The FIFO drain test helper is longer than its job calls for. It keeps a separate member function for the reader thread, an errno check, explicitly deleted copy operations and includes it does not use. Now that the CSV export test of targets that are not files no longer exercises a FIFO, the helper should be trimmed to its core. It must still keep the read end open from the start, so a writer that does not wait finds a reader, and still collect everything written until that writer closes.

Today the constructor makes the FIFO, opens it O_RDONLY | O_NONBLOCK, and starts a thread running run(). That loop polls with a 30000 ms timeout, appends whatever read returns, and returns on end of file or on any errno other than EAGAIN or EINTR. It ends the same way if poll times out or fails. Because the read end is non-blocking, poll reports no hang-up until a writer has opened and closed the FIFO. That is the one subtle point, and I keep its comment beside the loop.

I am folding the loop into the thread lambda. It runs while the last read has not returned zero and poll reports readiness within the timeout. A read of -1 just goes back to poll instead of checking errno, which lets cerrno go. EAGAIN and EINTR were retried before as well. Other read errors on a FIFO are probably not something this test meets, and if one did occur the loop would go back to poll and keep reading for as long as poll reports readiness. The deleted copy constructor and assignment add nothing, because std::thread already makes the class non-copyable. QString can go from the includes too, since the QFile header probably brings it in, though I should check the constructor still compiles. The destructor still calls data(), so the thread is joined either way.

The CSV export test drops its include of the helper along with its FIFO row. Other users of the helper still need a look. A test of the helper should pin that data() returns every byte written once a non-waiting writer has closed its end.